The benchmark that times material-quantity exports and saves also measures how long the window's event loop stalls. It does this with a small tick-gap helper, but that helper is private to this one benchmark program. The dock now reads stored results on worker threads, and other benchmarks need to measure event-loop stalls the same way. Copying the helper would let the copies drift apart, and then their numbers could no longer be compared. The helper should be shared by every benchmark that needs it, and this benchmark's output should stay the same.

Today TickGaps lives in this file's anonymous namespace. Its constructor starts a 10 ms QTimer with Qt::PreciseTimer. While measuring, each timeout records the largest nanosecond gap since the previous tick and counts the tick, then restarts m_sinceTick. start() resets the largest gap and the tick count, sets the measuring flag and restarts m_sinceTick. stop() includes the time since the last tick in the largest gap and returns it in milliseconds. exportThroughDock takes a TickGaps&, and main builds one instance and uses it around the saves and exports. Nothing in the class depends on this benchmark, so it can move out as it is.

The need comes from the dock's new behaviour. Results a model holds are now read on a worker thread while the model is busy, and readingJobs and isReadingResults() report that state. Measuring how smooth the window stays during that read calls for the same stall measurement. A second copy inside another benchmark is the obvious shortcut, but two copies invite small differences in interval, timer type or the handling of the trailing gap, and then the figures stop being comparable. I am moving the class unchanged into its own header, TickGaps.h, and wrapping it in a bench namespace. That way it cannot collide with names in Orvane or in whichever main includes it. Here the only changes are the include and qualifying the two uses as bench::TickGaps.

The header has to carry its own includes: QTimer, QElapsedTimer and the standard header for std::max. This file probably still needs QElapsedTimer for timed() and exportThroughDock. I still need to check that the benchmark targets' include paths reach the new header. The class stays non-copyable because of its QTimer member, which matters because the lambda captures this. To check the move, the benchmark should print the same kind of figures as before. In particular, stop() must still count the time since the last tick, so that a stall at the end of an export is not missed.